When a link's port disappears and the reconnect wait is long (say a minute), a port that comes back after a second should be picked up and the interrupted command resent right away. The user should not sit out the rest of the wait.

The reconnect path needs to notice a returning port while it is still waiting. I am not yet sure whether the current wait checks for the port only when the wait ends. I need to look at how RunReconnecting and LostPortWatch spend `waitMs` before changing anything. Sleeping the whole wait and checking once would be simple, but with a 60000 ms wait it makes the user wait up to a minute for nothing. Probing at a fixed interval, about every half second, keeps the delay bounded by that interval whatever the wait length.

The test should pin that bound on the Replug rig's fake clock. The link drops at once (`loseAfterBytes = 0`) and the port opens again 1000 ms after the start. The run must end as Resent. The elapsed time must be at least 1000 ms, so nothing is resent before the port exists, and at most 1000 plus the probe interval. Tying the upper bound to `LostPortWatch::kProbeIntervalMs` keeps the test honest if that interval is ever tuned.